Window numbers are padded to two digits by hand in many places, including the snapshot file name and the "is no longer on the panel" error, and the copies already differ in small ways. Every place should show a window number the same way, so that names and messages stay consistent.

In this file, index_of_number builds its error by putting "0" in front of any number below 10 and then appending std::to_string. get_snapshot picks between the prefixes "window0" and "window" with the same test. The same ternary appears in the session, the render loop, the panel, the findings printer and the bench panel. There are also two small local helpers, window_number and two_digits, and two_digits alone guards against negative values. Keeping one shared window_key and using it everywhere is better than picking one of the local helpers and copying it. It ends the drift and gives one place to decide how a number such as -1 is shown.

For 0 to 9 and for numbers of 10 and above, the output must not change. Window 5 should still give the snapshot name "window05" and the message "window 05 is no longer on the panel", and window 12 should give "window12". A test should pin those cases down. It should also pin down whatever window_key does with a negative number, because the old copies in this file would have produced "0-1".